Wildcard patterns currently support only "*" (any run of characters), "?" (any single character) and literal letters. Users searching for things like version numbers or codes have no way to say "exactly one digit here". The pattern language should gain a single-digit wildcard, "#", that matches one character from 0 to 9 and nothing else, so numeric searches can be written precisely.

The randomized test checks WildcardPattern::compile and matches against ReferenceMatch, a plain recursive backtracker. That backtracker knows "*", "?" and literal equality, so with the matcher now treating "#" as a digit class the two would disagree on any pattern containing "#". I teach the reference the same rule. Once the text is non-empty, the first character matches if the pattern character is "?", or if it is "#" and the text character lies between '0' and '9', or otherwise if the two are equal. I split the old one-line condition into an explicit empty check plus a named boolean because the three-way rule is hard to read squeezed into one expression. A run of "*" still behaves as before.

The random alphabets must also exercise the new case. I add "#" to patternChars and widen the modulus from 4 to 5 so it actually gets drawn. In textChars I swap 'c' for '1', which keeps three characters, so the existing `% 3` stays correct. That mixes digits with letters, letting "#" both succeed and fail, and letting "?" match digits. A literal '1' never occurs in generated patterns, so "#" should never be treated as ordinary equality. The compile step is still expected to succeed for every generated pattern.